The terminal has no psql-style setting commands. Users cannot set or unset variables, change print options such as the aligned table's border, turn expanded (one column a line) output on, off or automatic, toggle timing, or see and change the client encoding from inside a session. Add \set, \unset, \pset, \x, \timing and \encoding, each with completion where it applies.

This header declares the run_* handlers by the source file that holds them: edit and print commands, then session_commands.cpp for EXIT, \q, HELP, \? and \s. Each handler takes the terminal_context, the command_host and the parsed TOdbcHndlrCmd and returns a result. I am putting the new commands in their own setting_commands.cpp and declaring its group here in the same form: run_set, run_unset, run_pset, run_expanded, run_timing and run_encoding. For \set and \pset I also declare set_words and pset_words. They take the argument index and the previous word, so completion can offer variable names first and then values that fit that name.

The work behind these needs support code. writer_settings gets a border field that make_aligned_writer turns into no frame, lines between columns, or a full frame. output_format gets table_layout. make_expanded_writer switches to one column a line when a row of the first rows is wider than the terminal, which is why terminal_columns exists on both POSIX and Windows. console_encoding backs \encoding. The command table and help text still need checking so that these handlers are registered. Tests should pin down border 0, 1 and 2 output, \x auto on narrow terminals and when the output is no terminal (zero columns), and the completion word lists.